On the delivery screen, typing an item code that has no stock and pressing Tab does not yet give the clerk a clear answer. The screen should say "错误:物品编号 [ code ] 没有库存 !", leave the typed code in the item field so it can be corrected, and leave the line's item empty. When a stock row is picked and Tab is pressed, focus should go to the quantity field, which proposes whatever that row still has after the other lines on the document, and 0 once the row is fully used. Without this, clerks have to work out both answers themselves.

The stock-row lookup on Tfrm_sale already handles a code it cannot find. Typing "ZZ999999" and pressing Tab shows "错误:找不到编号 [ ZZ999999 ] !", and focus stays on Lookup_ITEMNO with the text kept and selected. An item that exists but has no stock row is a different case. I can't yet say how that case behaves, and I need to check what the lookup does with it today. It probably falls into the generic unknown path or says nothing at all. The clerk should get a message that names the real reason, keep the typed text, and the line's ITEMNO should stay empty so nothing half-picked is left behind.

The focus part is where the existing tests mislead. The recording handler in m_s.boxes only stores the message text and never opens a window, so the message never moves focus and the checks never see a message take it. A real message box is a window of its own and takes activation while it is shown. To cover that, the new no-stock test installs a local MessageBoxHandler for just the Tab keypress. That handler shows a QDialog and waits for it to become active, and it notes the case where the dialog never got focus. Afterwards the test restores m_s.boxes. It then calls activateWindow on the form and waits for it to become active, which is what a window manager does when a message closes. Only after that does it check the focus widget and the text. Restoring the handler right after the keypress matters, because later tests and the cancel step should see the usual recorder.

This also explains a timing issue in the existing unknown-code test. The code is sent to the server before the message appears, and during that wait the window holding the narrowed rows can take activation. So that test also needs to reactivate f and wait for it before comparing focus. Otherwise it depends on which window the platform happens to leave active. I'd rather make the test state the assumption it relies on than have the lookup fight the window manager over focus.

For the quantity proposal, the natural thing to pin down is an actual amount. The test receives 100 of an item, adds a line of 40, then starts a new line by typing the code and pressing Tab. Focus should land on Edit_UNITQTY, and UNITQTY should be 60. After OK, StockTally().Qtys should read a single "100", which shows that the two lines together use the whole row and do not exceed it. A third line, picked with Lookup_ITEMNO->Pick on the same stock row, should propose 0 rather than a negative or stale number. The proposal has to count the lines already on the document, not only the stored stock, or it would suggest 100 again.

Edge cases: the focus wait in the local handler can fail on a platform that never activates the dialog. I want that to show up as an extra entry in the recorded texts so the comparison fails visibly, not as a hang. The item used for the no-stock case is checked up front with stockRow being empty, so the test cannot pass by accident when another item has stock.

Related work elsewhere, such as pickers opening in the grid on the first row and Enter searching while Ctrl+Enter takes a row, touches the same lookups. These tests drive Tab and Pick, not the picker's keys, so they should not depend on that behaviour.